The sale screen's "Modo Administrativo" (Ctrl+T) has no card-side implementation yet. Operators need it at the till to reprint receipts, cancel, or consult cheques without leaving the sale. It should run the SiTef administrative transaction under the sale's current sequence number. It should print the receipt once on the TEF receipt template, unless a generic cheque is pending. It should report refusals and cheque authorisations in the till's "TEF ADM" dialog. Whatever the outcome, it should confirm and finish the transaction, so the client is never left mid-transaction, and it should reset the Cielo discount and withdrawal totals.

Today TEFPrincipal offers AdmTEF, the standalone administrative transaction. Per the existing test, that path prints twice, confirms, and reports errors and cheque authorisation through the dialog service. The sale screen's menu needs different behaviour. It uses the sale's `sequencial` as the coupon rather than a fresh one. It prints a single copy with Report\ComprovanteTEF.fr3. It always ends with confirmacaoVendaImpressaoCupom and finalizarTransacaoTEF, even on refusal. So I am writing a separate ModoAdministrativo instead of adding a mode flag to AdmTEF. The two flows differ in sequence source, copies, message routing and confirmation policy, and a flag would tangle them.

The new method takes date and time from m_relogio so tests stay deterministic. It calls executarFuncaoSiTef with fcsTransacoesGerenciais and "{TipoTratamento=4}" under a wait cursor. Printing happens when the transaction is approved or when either receipt via is non-empty, because an administrative reprint may carry a receipt without an approval. If chequeGenerico is set, printing is skipped and the flag is cleared. Messages go to a new injectable KDialog callback (text, title, kind 1 refusal / 2 info), falling back to a dialog-service message box when none is set. The cheque message uses "\r\r" as the till expects, unlike the "\r\n\r\n" the AdmTEF test checks. The SiTef error takes precedence over the cheque authorisation. A print failure is reported separately afterwards. The confirmation sits outside the cursor scope so it runs whatever happened. Then totalDescontoCielo and totalSaqueCielo are zeroed.

The header needs setKDialog and the m_kdialog member. The test should pin several things. The date should come from the clock. There should be exactly one print with one copy, and the two screen lines should appear. The log should read APROVADA then CONFIRMADA under "000077", and the withdrawal total should be reset. On a refusal, the kdialog should get "TEF ADM|Senha invalida|1", and finalizarTransacaoTEF should still be called once more, as the last call. A generic cheque should print nothing, clear the flag and show the kind 2 authorisation message.